The patch tool always builds each changed file's difference in a single fixed way, and there is no means to choose otherwise. A second difference format now exists, and it is sometimes smaller than the first. Maintainers want to pick the format when making a patch: the first, the second, or whichever of the two comes out smaller for each file. The smallest-per-file choice should be the default. This matters because patches are downloaded by players, and a smaller archive means faster updates. Existing callers should keep working without being edited.

Right now WritePatchArchive scans both trees and calls MakePlan. For every file in the new tree, MakePlan either records it as added or hands it to PlanChanged. When the digests differ, PlanChanged prints "difference:", calls MakeDifference with the old path, the new path, the output path, the level and the error, and then compares the size of the difference against the new file. If the difference is at least as large as the file (size >= n.size), the file is shipped whole. Nothing along this path carries a choice of format, so MakeDifference can only do one thing.

The choice is made at the command line and belongs in the difference step, so I need to pass a DifferenceFormat down the chain: WritePatchArchive to MakePlan to PlanChanged to MakeDifference. I could make it a global or a field on Plan. Plan, though, describes the output of planning, and a global would hide an input. A plain parameter keeps the data flow visible. In the two internal functions I put format right after level, since the two settings go together. On WritePatchArchive and MakeDifference I add it last instead, with a default of kBest in the header, so that existing callers and tests still compile and get the new default behaviour. That means the header has to include difference.h.

The "ship whole if not smaller" check stays exactly as it is. It runs after MakeDifference, so it applies to whatever format was produced. With kBest, it should compare against the smaller of the two candidates. Picking between the two is MakeDifference's job and not this file's. I should check that MakeDifference's signature in the difference sources really takes the format after the error argument, because that is how I am calling it. The command handler also has to parse the option and pass it through, and its usage text should mention it.

For tests, I want to pin down the following. A patch made with each explicit format applies back to the new tree. The default call, with no format argument, behaves like kBest. With kBest, each patched entry is no larger than the smaller of the two single-format results. The fallback to shipping a file whole still triggers when neither difference is smaller than the file itself.